In the connection-string test helper checkResolution, the comment on the expected client reading claims more than the loop itself checks: that "=" signs inside values are kept and that an entry is refused at init. The comment and loop should state the expectation plainly, without changing which settings are expected.

Today the loop over splitConnectionString skips any entry that clienttext::isServerSetting rejects. For the rest, an entry with a value is stored in carried under its trimmed key and value, so the last occurrence of a key wins. The first entry without a value has its key recorded in refused. The comment goes further. It says values keep their "=" signs, which depends on how splitConnectionString splits, and it says the client refuses the entry at init. The loop establishes neither, so a reader could take them as checked facts.

I will cut the comment down to what the loop computes: server settings, last of a key wins, and the first "vkl." entry without "=". I will also flatten the continue plus if/else into two conditions, each guarded by isServerSetting. The result stays the same. Valued server entries go into carried with trimmed key and value. refused takes the untrimmed e.key of the first valueless one and stays empty if there is none. Non-server entries are ignored. No new test is needed, because existing expectations should come out identical. A case with a repeated key and two valueless entries would confirm that.